The passage list model and several neighbouring sources no longer match the project's formatter style. Some lines run past the column limit and some include lists are out of order. Bring them into line so a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In PassageListModel::data, the Qt::TextAlignmentRole case holds a one-line if. It returns left-and-vertically-centred alignment for ColumnFirstWords, and that line is longer than the formatter's column limit. Every other column falls through to right alignment. I only wrap the return onto its own indented line. I don't add braces or turn it into a ternary. That keeps the logic byte-for-byte equivalent and matches how the formatter itself breaks such statements. Reflowing the whole switch would only add noise.

The same formatting pass probably touches other files. It re-sorts includes such as QSettings and QToolButton into alphabetical position, and it rewraps long expressions in the main window, the benchmark printf, and the tests. None of this should alter meaning. The existing PassageListModel tests cover first-words text, colours and lengths, so no new test is needed. Running the suite again and rerunning the formatter should confirm that nothing functional moved.